At the counter, a customer number typed in a different letter case from how it is stored may not find the customer, so the sale cannot be tied to them. It should find the customer whatever the case. Also, a cell still being edited when a new line is appended should stay with the line it was opened on.

Today readCustomer passes the typed number straight into CustDS as the CustNo parameter. Whether that matches a stored number typed in other case probably depends on the backend's collation, so "ab12" can miss "AB12". I don't want to rewrite the CustDS query itself. Instead I'll add StoredCustomer in the CounterSales helpers. It trims the input and runs one prepared lookup through the connection, comparing SqlDialect::searchKey for CustNo against lower(?). It returns the number as stored, and when several rows match, an exact-case match wins over the first one found. readCustomer then uses that number, and falls back to the typed text when the result is empty (no match or a failed read). A test should cover a case-different match, a tie won by the exact match, blank input, and no match.

Separately, appendLine opens a new buffer line while a grid cell editor may still be open. Its content could then be committed onto the new line. I'll move the commit-and-close of the editor out of settleBufferLine into closeCellEditor, and call it at the start of both appendLine and settleBufferLine. The header also needs the new declaration.